The editor frame benchmarks all measure a window with a photo loaded, so there is no figure for what the window and the interface cost on their own. I want a benchmark that times a frame on the start screen with no photo loaded. That gives a baseline, so the photo-dependent frame costs can be separated from the fixed cost of the window and UI.

Today the fixture `LoadedEditor` takes only `adobeProfile`. Its constructor wires the host, opens the window when `DISPLAY` is set, then builds a synthetic photo, turns off `scaleFeature` and calls `LoadTexture`. `ready` is only set after that whole path succeeds, so every benchmark built on it has a photo in the engine. `BM_IdleEditorFrame` therefore includes whatever the loaded image costs, and nothing isolates the bare window.

I am adding a second constructor parameter, `withPhoto`, defaulting to true so existing callers keep their behaviour. When it is false, the constructor renders ten warm-up frames after opening the window, sets `ready` and returns, skipping the photo work entirely. This is better than writing a separate fixture, because the new case should share the same window setup. The new benchmark `BM_EmptyEditorFrame` passes `(false, false)`. The profile flag probably does not matter without a photo. The benchmark skips with the same "needs an X display" message when `ready` stays false, then times `window.frame()`. It uses the same millisecond unit, real time and 3.0 minimum time as the idle benchmark so the two numbers compare directly. I leave out the display-pixel counter, since the display size likely depends on a loaded image.